The grid code layers are tangled. Selection and input code includes the top-level frame area-procedure header and layout/paint/model headers just to reach shared area records, cursors, field-window state and report helpers. That creates dependency cycles. Lower-level modules should build without depending on the frame layer, and behaviour should not change.

Right now this file pulls in gridora/frame/area_proc.h and reaches into layout, model, paint and input for plain data and helpers: cursors, the field-window part of field_mode.h, cell_attributes and area_window. So a selection or input module depends on the frame, and the frame includes these modules back. The frame's area procedure also holds things that are not really frame logic, such as area registration and the IsGridArea and IsDropArea checks. I am moving those shared records into a records layer that any module can include. Splitting each header in place would still leave the frame header as the single thing everyone includes.

For this file, I point the includes at the records versions of cursors, field window, cell attributes and area window. I drop area_proc.h and add the reports header, which probably supplies what this file was getting through area_proc.h. I keep layout.h and paint.h as they are. The sibling files need the same kind of rewiring, and any symbol that was only reachable through area_proc.h still needs checking. The check is a clean build with no include of frame headers here, and behaviour should stay the same.